There is currently no process-wide way to know whether a plot is in progress, or which kind. Drawing and view code needs to set a plot mode, read it, clear it, and check whether any plot is active, so it can behave differently while plotting.

Right now CDsView3dCdc only tracks process-wide state through sCurrentView, which StGetCurrent returns. Nothing records whether a plot is running. Code that needs to act differently during plotting has nothing shared to ask. I'm storing the mode as a static member next to sCurrentView rather than on each view instance. Plotting probably spans whatever view is current, and callers may need to query it without holding a view pointer. The static sPlotMode starts at ePlotModeNone. StSetPlotMode, StResetPlotMode and StGetPlotMode manage it. StCheckIfPlotIsActive returns true for any value other than ePlotModeNone.

The declarations, and the EPlotMode enum with its ePlotModeNone value, belong in the header, which I still need to check or add. Callers that start a plot must reset the mode on every exit path, including errors. Otherwise the flag stays set. A test should pin down three things: the default is none and inactive, setting a mode makes it readable and active, and resetting goes back to none.